Snapshot uploads over FTP can arrive corrupted. The server (pyftpdlib) starts sessions in ASCII mode, so line ends inside binary data get rewritten unless the client switches to binary (image) mode first. Uploaded files must arrive byte-for-byte identical, and the upload test should catch this corruption instead of passing on data that happens to survive ASCII handling.

Right now filesArriveIntact fills the file with uniformly random bytes and uploads it without setting a transfer mode. The only expected events are a "connect" event and one "success:9" event before the stored file is compared with the content. Random data only rarely holds a CR LF pair, so an ASCII-mode transfer would probably still pass. To make the test bite, RandomBytes writes "\r\n" every 997 bytes, stopping while at + 1 < size so a short buffer is never written past its end. A test comment records why.

The test also has to do what the snapshot upload does: call Mode(3) before Upload. That calling path has to set the mode too, and I'll need to check it does. The mode command gets its own reply, so the expected events become "connect", "success:14", "success:9". That command number is a guess from the numbering, so I need to confirm it. The packet count, BytesTotal and the byte-exact file compare stay as they are, so the test now fails if the mode is missing or wrong.